Edits made from the web preview cannot be taken back. When I change a shader's parameters or swap the shader on a colour, bump or normal channel, the old state is gone. Worse, nodes an edit leaves behind, such as a linked shader that got replaced, stay in the scene forever. I want every parameter or shader edit to be undoable and then redoable. Undo should bring the channel back exactly as it was, including a replaced shader with its values. Nodes nothing uses any more should leave the scene instead of piling up.

Today SetParameters and SetShader on PreviewScene return nothing. They change the render::Channel in place, meaning its shader pointer, strength and where string, plus the plug-in node's container. Nothing records the prior state. Scene nodes live in scene->nodes as unique_ptrs and are never removed, so a linked shader that an edit replaces stays owned by the scene with nothing pointing at it. I want each edit to return a value that, when applied, restores the channel and hands back the inverse. Undo and redo then become one operation. The edit order kept under the host lock can hold these values.

The state needs the channel's shader pointer, strength and where, plus a copy of the plug-in node's HostContainer when the shader is a PluginNode. That copy is optional because not every shader is a plug-in shader. Keeping only pointers isn't enough. If an edit stops referencing a node, I want that node out of the scene, yet undo must be able to bring it back with its values. So the state owns the dropped nodes. Restore moves them back into scene->nodes before pointing the channel at them. A state that is dropped without being applied simply frees them.

To find unused nodes, I walk reachability from every object's three channels and from the held plug-in shaders a channel had before. From there I follow Link values through each container. Anything unreached is partitioned out with stable_partition so the remaining order is kept. I also need to drop unused nodes on the error paths of SetParameters, after restoring the container, so a failed edit does not leave strays. I'm adding a NodeCount accessor so tests can pin this down. Replacing a linked shader should shrink the count. Undo should restore the count and the values, and redo should reapply the edit. An undo state dropped without being applied should free its nodes without touching the scene.